The scan list does not cover iOS device backups or cloud-storage clutter, although both can take up a lot of disk space. Users should see findings for both in an ordinary scan, in the same place as the other scanner categories.

Right now all() builds a static ScannerList by pushing shared instances in a fixed order. Each entry carries a numbered comment: 11, 14, 15, then 18, 19, 21. Slots 16 and 17 are empty, so I plan to register IOSBackupScanner and CloudClutterScanner there. They come from the cloud-backup scanners header, which I also need to include. I'm not reordering or renumbering anything, and I'm putting the two new scanners exactly in the gap. That way whatever depends on list position, such as result ordering or UI grouping, probably keeps working for the existing scanners. A separate registration path would leave the numbering in all() incomplete.

The file's leading comment says each admitted scanner runs on its own thread. Adding two more means more concurrent work, so I should check that the admission logic still limits how many run at once. A test should assert that all() contains both new scanners, placed between MailAttachmentScanner and PrivacyTraceScanner, and that the total count has gone up by two. It should also confirm that neither new scanner shares an identifier with an existing one, so Dedup does not merge their findings.